Recurring events that started long ago come out wrong or slowly. A daily rule begun decades back is walked period by period from its start and can run out of its fixed period allowance before it reaches today, so current occurrences go missing. A feed holding thousands of minutely rules can hold a sync, or the start, for minutes. All-day series with UNTIL can end on the wrong day. Apple's "COUNT=1 with an excluded start off the rule's days" loses its only real occurrence. Expansion should reach the wanted window quickly, give exactly what a full walk gives, COUNT included, and stay bounded per feed and per sync.

Today `rrule::expand` takes a start, a callback and an optional `notAfter`. It always walks from the start and stops after 20000 periods. Nothing tells it where the window begins, so a daily rule from 1968 spends its whole allowance on days nobody asks for. At roughly 20000 days that allowance probably runs out before 2026, and the window sees nothing. The cap is also per rule, with no clock behind it. A feed of many minutely rules therefore multiplies the work, and no deadline can stop it.

I want the callers to say both ends of the window. I keep the old three-argument `expand` as a thin inline wrapper so existing call sites stay unchanged. Next to it goes an overload taking an `ExpandLimits` with `notAfter`, `notBefore`, `startExcluded` and a shared `ExpandBudget*`. The budget counts work units across all rules of a feed and carries a deadline, the sync's. Reading the clock on every unit would be wasteful, so `Spend` only reads it every so many units (`untilClock_`). Once exhausted it stays exhausted, so later rules stop at once. The 20000-period cap stays for calls without a window end. With one, the budget governs, plus a hard ceiling of 2,000,000 candidates per rule.

Skipping ahead has to be done arithmetically, not by walking faster. The expander can count whole periods lying before `notBefore` and jump over them, but only where that is exact. Without COUNT any jump is fine. With COUNT I may jump only when every period makes the same number of occurrences, so the skipped count is periods times that number. Months of unequal length, BYSETPOS, BYMONTHDAY and similar filters, and clock changes that fold two wall times into one all break uniformity. Those COUNT rules fall back to walking from the start within the budget.

The edge cases are at the boundary. A wall-clock time in a DST gap stands for a later instant. So for hourly and finer rules near a transition I read the wall clock back a few hours. For day-sized periods I back off several days, which also covers years of numbered weeks, and I drop one more period for safety. Jumping a little short costs almost nothing. Jumping one period too far loses occurrences. The weekly week start should come from one helper so the jump and the walk agree.

Two smaller items ride along. For all-day series, comparing against an instant `until` can cut or keep the last day depending on zone. An `untilDay` as a civil date on the expansion's clock says what is meant. `startExcluded` lets an EXDATE-removed start that the rule itself would not produce stay out of COUNT. Apple writes COUNT=1 that way, meaning the rule's first real day. The parser probably also needs to note a UTC DTSTART and which master of a UID is current, but that sits outside this header.

The test to pin down is equivalence: for a spread of rules starting long before the window, the occurrences inside the window, and the COUNT cut-off, match a plain walk from the start. The cases should include daily rules from 1968 with COUNT right at the boundary, a start at 02:30 across Toronto's spring change, weekly BYDAY sets with INTERVAL and WKST=SU, and a UTC zone. Separately, a budget should be shown to stop a large feed early and stay stopped.